The link tests each call a polling helper that lives in the link-test utilities, `linktest::WaitFor`, which runs the event loop until a condition holds or a timeout passes. Other test suites need the same wait but cannot use it without depending on link-specific code. The wait should come from the shared test support, so every suite uses one common helper instead of a link-only copy.

Today `linktest::WaitFor` lives in the link test utilities. It builds a QDeadlineTimer from the timeout. While the predicate is false, it spins a QEventLoop that a 5 ms single-shot timer quits. On expiry it returns the predicate's last value. The serial channel tests call it from `ReadFar` and in two ASSERTs, and the UDP, core and pty suites do the same. Keeping it in `linktest` ties a general event-loop wait to one domain. I am moving it to the shared support header, `support/uTestSupport.h`, which the link utilities header will now include. I could leave a forwarding alias in `linktest`, but two names for one thing would linger, so I am removing the old declaration and definition. I am also dropping the now-unused QDeadlineTimer, QEventLoop and QTimer includes.

Every call site becomes `velktest::WaitUntil` with the same predicate and timeout, so behaviour should not change. I need to confirm that `WaitUntil` keeps the same contract: it pumps events and returns the predicate's final value on timeout. `ReadFar` relies on that, because it accumulates `far.readAll()` inside the predicate. The existing tests are the check. The frame split across reads must still arrive once, and the cut-off frame before Open must still be discarded, within the 5000 ms limits.